In the probe's script commands, "detailed-shift" and "convert" keep going when a value is not in the window's list. A sign missing from the detailed shift window's list still leads to the boxes being filled and "Módosítás" pressed with no sign selected. A rate missing from the "Átváltás" lists, such as converting a rate to itself, still presses "Végrehajt" with whatever is selected. The script then carries on as if the command worked. Each such command should instead fail with a clear error naming the value, and leave the window closed and the subtitles untouched.

Today DetailedShift calls CbPMR.SetItemIndex on the result of IndexOf(boxes[0]) without checking it. When the sign is not in the list, that index is negative, and the handler still sets the value, the direction and the rows and then presses "Módosítás". ConvertRates calls ChooseIn for both combos and ignores what it returns, then calls Button1Click ("Végrehajt") whatever happened. Neither function returns anything, so RunRetimeSearchCommand has no way to report a failure and the script goes on. The rate case arises this way: the target list leaves the source rate out, so "convert X X" can never be chosen as a user would choose it.

The "shift" and "fps" commands already check IndexOf before setting the index. They run on the main form's combos, whose contents are known when the command runs. The two window commands cannot check up front in the same way. Their lists live in a modal window that only exists inside the OnModal handler, and the target rate list depends on the source rate chosen. So the check has to happen inside the handler. The handler reports back through a flag captured by reference, which is safe because the window opens during BreszletesClick or BatvaltasClick, before the function returns. DetailedShift returns a bool. ConvertRates returns the refused rate as an optional string so the error can name the right value.

On a refusal the window must still be closed, or the driver is left with an open modal. In TReszletes, "<<< Vissza" is Button1Click, so I call it at once and return before any box is touched. In TFpsValtas, Button1 is "Végrehajt" and Button2 is "<<< Vissza". There I skip Button1Click when a rate was refused and let the existing Visible() check call Button2Click. If cb1 fails I do not try cb2, so the error names the source rate. If cb1 succeeds and cb2 fails, it names the target.

I want a small helper that sets a combo to a named item or returns false and leaves the combo unchanged. It fits CbPMR, and it also removes the look-up-then-set repeated in "shift" and "fps". Those two keep their current error texts and behaviour. They simply stop calling IndexOf twice. I keep ChooseIn for the rate window because it chooses the way a user does through the driver, and its comment should say that nothing is chosen when the value is missing.

The new errors are "detailed-shift: the window's sign list holds no" followed by the sign. For convert, the message says FROM must be one of the window's rates and TO one of the rates other than FROM, and then names the refused rate. The existing argument check for detailed-shift still runs first, so this error only appears when the sign passes that check but the window's list lacks it.

Tests should cover these cases. "convert R R" fails with an error naming R, leaves the times unchanged and leaves no window open. An unknown source rate is named as the refused rate even when the target is valid. A valid conversion still runs as before. For detailed-shift, a sign the list does not hold gives the new error with the table untouched, and a following command in the same script still runs normally. Shift and fps with bad values keep their current messages.